Creating or renaming a word list with a refused name always shows the same "新建失败" (creation failed). It appears even on a rename, and it never says what is wrong with the name. Users should instead see the specific reason the name is refused.

Today both PNewWordTable and PRenameWordTables end a refused name with the single message "新建失败". That holds whether the name is empty, contains a space, starts with a digit, is too long, contains ";" or "'", or matches an existing list regardless of letter case. Ghost names that are only orphan registrations count as taken too. So a rename speaks of "creating", and the user has to guess the rule they broke. The validation already knows which rule failed. I want it to carry that reason out so the caller shows it, rather than collapsing everything into a boolean.

This test, which covers a name held only by an orphan registration, should now expect "已有同名的单词表（不分大小写）" for both the new-list case "Ghost" and the rename to "GHOST". The bank must still stay untouched. Other suites need the same update. Empty and whitespace-only names expect "名称不能为空", names with spaces expect "名称不能含有空格", and the same applies to the digit, length, ";" and "'" rules. Tests should pin down that exactly one message follows the prompt and that no table or registration changes.